Free functions in the render code are named inconsistently. Conversion helpers and the frame-number font function start with a capital letter, while neighbours such as savedView, keepView and isSelected use lower camel case. All of these free functions should follow one lower-camel-case convention so that call sites read uniformly.

In this file, savedView and keepView already follow lower camel case. They still call ZoomPercentFor and RestingPixelsPerInch, which are declared in the unit-conversion header, and the file also defines FrameNumberFont with a capital letter. The conversion header has the same split across RestingPixelsPerInch, ZoomPercentFor, MmToPixels, PixelsToMm, PrinterPixelsToMm, TruncateToInt32 and MmToWholePixels. The painting helpers ScreenPoint, PaintPage and PaintLabelOutlines do too. I am renaming them all to lower camel case. FrameNumberFont becomes defaultFrameNumberFont, which says that the function builds the standard font rather than looking one up.

This is a pure rename and behaviour does not change. The arithmetic in the conversions stays as it is, and so do the clamping in truncateToInt32 and the view fields that savedView and keepView copy. Every declaration and call site has to move together. That covers the header, its implementation, the painting code (which probably also has ToWindow to rename) and the unit tests. The declaration of defaultFrameNumberFont and any callers still need a look. I will keep the test suite names such as MmToPixels as they are, and update only the calls inside them. The existing tests already pin down the behaviour, so a clean build and passing tests are enough to check the change.